When a collection run is stopped, only one download's temporary file is tracked for cleanup. If several downloads are in flight at once, a stop can leave stray temporary files behind. A stop should remove every pending download's temporary file. It should do that only after each request has actually ended, so nothing is still writing to a file while it is being deleted.

Right now the stop machinery holds a single pending temporary path, set through SetPendingTemporary and cleared by passing "". That works only while at most one request runs at a time. With downloads going through the HTTP scheduler, several can overlap. A later one overwrites the path, and an earlier file is forgotten. There is also a timing problem: the stop signal cancels the request, but the removal does not wait for it. A cancelled request could still be writing when its file is deleted, or could recreate the file afterwards.

I'm replacing the single slot with a set of entries. AddPendingTemporary records a path together with its HttpTicket, and ForgetPendingTemporary drops it once the file has been moved over its target or deleted normally. On stop, each ticket is waited on before its file is removed. Every download call site probably has to switch to add and forget, including on error paths. The set also needs locking, because it is reached from several threads. A test should start overlapping downloads, stop mid-flight, and check that no temporary files remain and that completed targets are not touched.